Reading and editing a profile (INI) text only works through a file on disk. The fuzzer has to write every input to a temporary folder and read it back, so runs wait on the file system. Make it possible to read and change profile text held in memory, with the same results as editing the file.

Today ProfileFile::raw_value reads the whole file, splits it with split_lines and walks the sections to find the key. read_int parses the leading number inline. The line-preserving edit in update also sits behind the file. The parsing and editing themselves never need the file; they only need its contents. So I want to lift them into free functions over a string_view: profile_value, profile_number and profile_with_changes. The file path then becomes read, apply, write back. The Change struct has to move out of the class as ProfileChange so that callers can build change lists. split_lines must take a string_view too. I would rather do this than keep a file-backed fuzzer on a tmpfs, because the in-memory form is also simpler to test directly.

The test should show that lookups ignore case in both section and key. They should trim blanks and one pair of quotes, and return nothing for a missing key. It should also show that one pass can set a key, remove a key and add a key while keeping the other lines. That includes CRLF line ends and the missing final line end. Any value containing a line break must refuse the whole change.